In the Options menu, the Volume, Speed and Language submenus have no keyboard accelerator. Someone driving the menus from the keyboard can open Options with Alt+O but cannot jump to these submenus. Each of them should get a mnemonic, like the top-level menus already have.

In fillMenuBar, the top-level menus such as "&Options" and "&Help" already carry an ampersand, so Qt underlines the letter and makes it a mnemonic. The submenus created with options->addMenu("Volume"), "Speed" and "Language" have plain titles. Inside an open Options menu, they can only be reached with the arrow keys. The fix is to prefix each title with an ampersand. That gives V, S and L.

I have to check for clashes within the Options menu. The ShowTitles action sits between Speed and Language. Its text is defined wherever the Command actions are built, and that still needs a look. If its mnemonic is also S or L, Qt cycles between the entries instead of opening one, so I may need another letter. The actions inside each submenu are untouched. A test could open the menu bar, check that the Options submenus' titles contain these mnemonics, and check that no two entries in Options share one.